Each drawing of the day chart starts from scratch. A resize, a magnifier step or a scroll derives the signal codes again, and it walks every bar in view again for the price, volume and pane extremes. On a long series this makes every repaint slow, even though the bars have not changed. I want a drawing to reuse what the previous one worked out while the bars stay the same. What it draws must be identical to a chart drawing those bars for the first time. When a live tail changes the data, the codes and scales must be derived again.

Today `computeDayChartFrame` mixes three jobs in one loop over the bars in view. It places each bar and decides whether it is drawn, allowing at most one drawn bar per pixel column and always drawing the last two. It gathers `maxPrice`/`minPrice` from high, low, decision and navigation, keeping only finite values through `usable`. It records `highest`/`lowest` with their label indices, plus `maxVolume` and the main-ratio range. All of these sit as loose fields on `DayChartFrame`. The codes are derived on every call as well. `paintSubPanes` then makes its own pass, reading pane values through a table of `BarReader` functions. Nothing survives from one drawing to the next.

The codes themselves depend only on the bars. The extremes depend only on the bars and on which range is in view. Neither depends on the pixel width or the magnifier. Promotion and the hidden flags are different: they follow the drawn columns, which the existing promotion test checks for a pinned width. So the plan is to keep the derived codes, keep the extremes for the range in view, and recompute promotion and hiding on every drawing.

I will gather the extremes into one `DayViewExtremes` held by the frame. The painters then read `frame.extremes.highLabelIndex`, `frame.extremes.maxVolume` and the pane entries, so the sub-panes use the same scales as the frame instead of scanning again. `DayFrameCache` will hold a codes cache and an extremes cache with a single `invalidate`, and it is passed into `computeDayChartFrame`. The convenience overload that returns a frame builds a temporary cache, so callers that use it behave as before. I prefer a cache passed in over caching inside `DaySeries`. The series is written by tail updates, and the chart model already knows when the data changes, so it is the right owner of invalidation. While I am in the layout loop, the hidden test becomes one expression: a bar is hidden when it is not among the last two and its column repeats.

The risky cases are the ones where reuse could go stale. A scroll changes `firstVisible`, so it must recompute the extremes for the new range. A resize can change the range. A live tail rewrites the latest day, moving the high, the label index and that day's code, so applying a Data message has to invalidate the cache. The model also needs a way to count how many times it has derived the codes, probably a `codeDerivations` accessor, so tests can tell reuse from recomputation.

The first test marks B/S states every 97 bars, with a breakout close three bars later, so that promotion depends on which bars are drawn. It then resizes to 2400 and back to 600, magnifies by 3, undoes that, and scrolls to 400 at a width of 1300. After each step it builds a fresh chart with the same state and compares the results. It checks the drawn bars, the marks, the animated marks, the price range, the high label index, the maximum volume, and the largest MainForce value. It also compares each bar's display, promoted and hidden flags, using `std::tie`, which needs `<tuple>`. Finally it asserts that the derivation count never moved.

The second test applies a tail for a new day that reaches 30 with signal "A" and then triggers a drawing with a resize. It expects the derivation count to have risen, `extremes.highest` to be 30, its label to sit on that day, and the day's display to be 'A'. Together these pin down both sides: reuse while the bars are unchanged, and derivation again when they change.